The helpers that wait for a program's next question (a message box or one of its setup dialogs) take whatever question comes first. When a test presses a button and a dialog stays on screen for a moment before it closes, waiting for a message box fails. The failure says the program "asks with" that dialog, even though the box follows right after. Callers need a way to wait for a question of a particular kind and ignore the others. The timeout report should name the kind that was awaited.

Today FindQuestion enumerates the program's windows through SearchQuestion and keeps the first question it meets. A message box ends the search at once, so it wins over a dialog. NextQuestion polls until any question shows. WaitForMessageBoxQuestion then checks the kind afterwards and reports a failure if a dialog was found. That is the wrong result when the dialog is one that a pressed button is about to close. The test fixture's message-box helper, through WaitForQuestion, and the file-types Answerer also fetch any question and then compare kinds, so they share the same race. Checking the kind after the fact can't tell "wrong question" apart from "right question not here yet". So I'm moving the filter into the search itself. FindQuestion and NextQuestion get an optional kind parameter that defaults to kNoQuestion, meaning any kind, so existing calls keep working. QuestionSearch carries the wanted kind, and SearchQuestion skips windows of other kinds.

PollForQuestion passes the kind through. Its timeout message uses a new kind name. For kNoQuestion that name reads "message box or a dialog", so the generic case still reads naturally. WaitForMessageBoxQuestion loses its after-the-fact kind check, and the WaitForMessageBox comment needs updating to match. Callers in the tests switch to asking for the kind they want. A test should show that a message box appearing while a dialog is still open is found instead of being reported as a mismatch.